When the interface language is Chinese, messages about files still come out in English. This covers a file that cannot be opened or read, a path that is a directory or a device, FIFO or socket, and a text file over its size limit. Users who chose Chinese get mixed-language output whenever something goes wrong with a file. These messages should follow the chosen interface language, the same way the rest of the program's text already does. The English wording should stay as it is today.

Today `OpenRegularFile` and `ReadBoundedTextFile` build their errors from fixed English literals. These include "Cannot open", "cannot be read: ", "is a directory, not a file", the device/FIFO/socket refusal, and the "is too large … at most" text with its ", it has N bytes" tail. `LimitText` adds " bytes" when the limit is not a whole number of megabytes. None of these look at the interface language. Other layers use `Tr` and `g_bChinese`, but this file-handling code lives under core/files and should probably not reach up into app-level globals.

So I want a small language switch that belongs to the files layer. It would be a header, core/files/TextLanguage.h, with `FileText(english, chinese)` to pick a string, plus a setter. `ApplyLanguage` calls that setter next to where it sets `g_bChinese`, so both stay in step. I prefer this to passing a language flag into `OpenRegularFile` and `ReadBoundedTextFile`, which would ripple through every caller. It also beats returning codes and translating further up, because the messages are assembled from several parts here. The save code and the radio-image loader get the same treatment. The command-level "exit status" text uses `Tr`, since it already lives at that level.

Some details need care. Only the fixed wording changes. The quoted path, the `why` text from the platform layer and `std::strerror(errno)` stay as the system gives them. " MB" in `LimitText` stays, since it reads the same in both languages. The Chinese strings keep ASCII ", " and ": " so the joined messages look like the English ones. In the `strerror(errno)` case, `FileText` is evaluated in the same expression as the errno read. It should therefore only choose between two strings and never touch errno. Returning a `std::string` is fine as long as it does nothing that could reset errno first.

A test should set Chinese and check a few exact results. Opening a directory should give "是目录, 不是文件" after the quoted name. A file over the limit should give the "太大: …" message with the " 字节" suffix, and an odd limit should render with " 字节" too. Switching back to English must give exactly the old strings, byte for byte.